The logging helpers sit under the server component, but routes and other non-server code call them too, so those modules depend on server internals just to log. Logging should live in the shared common area, so any component can log without reaching into server.

Today the Router includes "server/log.hpp" and calls log::warn when a body is nested too deeply, and log::error when an unhandled exception is caught. The setup route under routes does the same, for throttled and wrong-key attempts and for the first admin being created. Placing logging in server couples those modules to it for no real reason. The Router already includes common/json_depth.hpp, so common is the natural home. I move it to common/log.hpp in the common namespace and spell calls as common::log::warn and common::log::error. Inside the server namespace, common:: probably resolves through the enclosing korvani::cloud namespace.

Each call site just switches include and qualifier. Message text stays the same, and so do the 400 bad_json and 500 responses. I still need to grep for every other "server/log.hpp" include and bare log:: call, and update the build lists for the moved file. Tests should confirm everything builds and the warnings still come out with identical text.